The picture widget of the scope display spends too much on every redraw. A trace is erased and drawn again in the same places several times before the window paints once, and each change sends its own repaint request to Qt. Every paint also sets up a painter, even when the damaged parts only need the picture's pixels copied as they are. Repainting should cost less, with no change to what appears on screen, in grabs or in prints. A covered window should still defer its paint, and a stretched picture should still repaint whole.

Today `TImage::Invalidate` takes the changed rectangles from the canvas, turns them into a `QRegion`, and calls `update` on the widget with that region, or with no argument when the picture is stretched. In `ImageWidget::paintEvent`, a paint that goes to the window's backing store is skipped while the window is covered. Otherwise a `QPainter` is always created. The picture is drawn one damaged rectangle at a time, each with its own clip, and the damaged area outside the picture is filled with the palette's window colour.

Two costs stand out. The first is that the same rectangles are requested over and over between paints: the frame lines and the trace land in the same places on every pass, and each pass builds a region and calls `update` again. I want the widget to keep the rectangles it has asked for since its last paint to the window. A new rectangle that one of them already contains asks for nothing. The list stays short, with the oldest dropped when it is full, so the check stays cheap. I clear it when the widget is not visible, because no paint will come then to clear it. I clear it again at the start of every paint to the backing store, including a deferred one, since that paint uses up the requests. The canvas now returns its changed rectangles as a fixed array with a count, not a vector, so `Invalidate` tests `Count` and walks the array directly, with no region built. The stretched case keeps its full `update()` and returns at once.

The second cost is the painter. When the widget paints into the window's own image, the damaged rows can be copied straight across with `memcpy`, which is all the clipped `drawImage` blit does anyway. I take the device and offset from `redirected`. The fast copy runs only when that device is the backing store's paint device and is a `QImage`. Its format must be RGB32 or ARGB32_Premultiplied, because an opaque RGB32 pixel is the same four bytes in both. The picture must be RGB32, and both device pixel ratios must be 1.0. Every damaged rectangle, moved by the offset, must lie inside the destination's rectangle, and that is checked before any row is copied, so a paint never ends half done. If any of these conditions fails, the old painter path runs as before. Grabs and prints never reach the copy: for them the backing-store test fails and no device is passed on.

Scaling is a different job from a blit, so the stretched path keeps its painter. The fill outside the picture also still needs a painter, but I make one only when that region is not empty. Usually it is empty, and then no painter is set up at all.

Some edge cases need care. The offset must be subtracted both in the bounds check and in the copy; getting that wrong would copy into the wrong place in the window. Byte counts and column offsets are worked out in `std::size_t`, so the products do not overflow. The picture's `const` view is kept, so no detach and copy happens. Contained rectangles are skipped only while an earlier request is still pending, so a change made after a paint is always asked for again.

Tests should pin down that a window paint, a `grab()`, and a paint to a device whose format does not match (or whose pixel ratio is not 1.0) all give the same pixels as before. They should also check that a region partly outside the picture is still filled with the window colour, and that changes made while the widget is hidden or covered still show once it paints again.